The game's message boxes (errors, warnings and questions) show the platform's stock icons. These look out of place beside windows drawn in the cabinet's own pixel style. The message boxes should get their own pixel pictures: a warning, an error, and information. These should be produced at build time alongside the other generated pictures.

Right now make_pictures draws sprites.png, machine.png, the reel themes, the application icons and the About window's logo and links. Each file is registered in a table of makers keyed by its output path, and the build must ask for exactly those files. Nothing exists for the message boxes, so they fall back to stock icons that clash with the plum-and-cream windows. The simplest fit is to add three more entries to that table, under icons/box-warning.png, icons/box-error.png and icons/box-information.png. Each calls a new picture function declared in pictures.h, 16 pixels square. A question probably reuses one of these pictures rather than getting a fourth.

Because the program demands that every drawable file be requested, the build's single list must also name the three new files, or the run fails. That list and the header comment both need updating. Wiring the pictures into the message boxes happens elsewhere. A look test should open Error, Warn and Ask through MainWindow and check each box against its generated file, with every pixel a whole square.